When a DXF file is imported, a LINE that carries its own colour (group 62 or true colour 420), its own linetype (group 6) or its own lineweight (group 370) should keep those attributes, not just the ones from its layer. Wanted: such entities expose line draw properties with the colour, dash style and width they declare. Entities that say nothing, or that explicitly say "by layer", should carry no draw properties of their own and keep following the layer. Without this, drawings whose styling is set per entity come in visually wrong.

The engine already handles layer-level styling. The existing layer test checks that colour, linetype, weight and visibility come from the LAYER table and that an entity is tied to its layer through GetLayer. What I still need to check is whether the entity reader keeps groups 62, 420, 6 and 370 on a LINE at all. The symptom points to those groups being read past, so every entity ends up styled only by its layer.

The fix belongs where the entity's common groups are collected. There the engine should build a CIEDrawLineProperties only when at least one real override is present and attach it to the imported object. I prefer this to always attaching a properties object with nothing set, because "no properties" is the clearest way for callers to know that the layer decides. That means the by-layer values have to count as "not set": colour 256, linetype "BYLAYER" and lineweight -1. A line with all three should look the same as a line with none. Colours need care too. ACI 1 has to come out as 0x0000FF, so the stored value puts red in the low byte. The 420 true colour arrives as 0xRRGGBB, so 0x102030 must come out byte-swapped as 0x302010. When both 62 and 420 are present, 420 should win. The linetype name "dashed" should map to the dash style with value 1, and lineweight 50 (hundredths of a millimetre) should give a width of 2. I still need to decide the width conversion so that it matches how layer weights are already turned into widths, and reuse that code if it exists.

I also need to make sure that setting one attribute leaves the others unset. A line with only a linetype and a weight must report no colour, so each getter keeps returning false unless its own value was given.

The new test imports five lines and covers each case: plain, ACI only, ACI plus true colour, linetype plus weight, and all by-layer. For each line it checks that properties are absent where expected, and otherwise checks every getter's return flag and, where one is expected, its value.